When setup of the namespaces and the line fails, the benchmark returns without tearing anything down. Even on success the line's server is never stopped. Leftover processes and sandbox files then outlive the run, because nothing else will end them. Every exit path should clean up what the benchmark started.

Right now main allocates world and calls setUp. On failure it prints and returns 1, with the daemon, the client and the line all still alive. On success it runs the benchmarks, calls Shutdown, and resets only client and daemon. The line is never reset. Its server runs inside a namespace that nothing holds once this process exits, so that namespace will not end it. The sandbox's files probably stay behind too. The old comment's "left to the end of the process" assumption holds for the sink, whose threads run until exit, but not for the line.

I'll keep the result of setUp in a flag and run the benchmarks only when it succeeds. Shutdown and the teardown then run on both paths, and the error message and exit code come afterwards. The teardown order is client, then daemon, then line. I'll release the sink rather than destroy it so its threads aren't joined or torn down mid-run, and then delete world. This depends on each reset tolerating a partly set-up World, for example a null line or daemon, which I still need to check in setUp and the destructors. A test should force setUp to fail and confirm that no daemon, line server or sandbox files remain afterwards, and that the exit code is still 1.